Reusing one parser for many documents throws away its replay memory on every Parse call. That memory records which rules can be replayed and the matches already scanned. Each parse therefore works out replayability for every rule again and starts with an empty cache, even when nothing that affects matching has changed. I want this memory kept from one parse to the next. It must still be dropped whenever the grammar, the rules under the nesting limit, or the case setting change, so that a reused parser always gives the same result and error as a fresh one.

Today ScanReplayed's memory is tied to generation_, which Parse increments on every call. Each ReplayRuleInfo stores the generation that worked it out, and ReplayableRule recomputes it through WorkOutReplay when that differs from generation_. The entry table has its own replayGeneration_; when that is stale, ScanReplayed sets every entry's rule to null. The fast paths in ReplayableRule and Replayed also compare generations. When the counter wraps at kLeadGenerations, Parse clears replayRules_ and resets replayLastRule_ and replayGeneration_. The old comment gives the reason for all this: the limits and the case setting may change between parses. A reused parser pays the full cost on every parse to guard against changes that usually never happen.

So I want to invalidate on the events that matter, not on every parse. I'll add one private reset, ForgetReplays. It clears replayRules_, nulls replayLastRule_ and replayLastInfo_, and resets replayEntries_. ReplayRuleInfo gets a plain known flag in place of its generation, and replayGeneration_ goes away. SetGrammar calls the reset before switching grammars, since rule indices and rules mean something else afterwards. SetCaseSensitive calls it only when the value actually flips. SetMatchNestingLimit calls it only when either limited rule pointer differs. I could also bump a separate replay epoch and keep comparing numbers. Explicit clearing is simpler, though: it removes the wrap handling and leaves nothing stale behind.

The limit number is deliberately not a trigger. A rule counts as replayable only if it reaches none of the limited rules, so the numeric limit cannot affect its matches. Changing the message or the count alone should not cost the cache. Flatten and end-name removal also do not trigger a reset. As far as I can tell they shape the tree rather than decide matches. That is worth confirming before I rely on it, and the test sets both anyway.

Some details need care. With no generation check, Replayed can be reached while replayEntries_ is null: right after construction or a reset, and before ScanReplayed has allocated the table. So its guard checks replayEntries_ directly. ScanReplayed then only allocates when the table is missing. That relies on make_unique value-initialising ReplayEntry so each rule starts null. This is probably true if the struct has no user constructor, but I should confirm it. The fast path in ReplayableRule can compare only against replayLastRule_, because the reset nulls it together with replayLastInfo_. That pointer points into replayRules_, so clearing both together also keeps it from dangling. replayVictims_ is not reset; it only picks the next way to fill, so a stale value should be harmless. The wrap branch in Parse now clears only leadFailures_.

The riskier assumption is that an entry is valid across different texts. The comments say a match is decided by the key characters and by where the furthest failure stood against them. I still need to check that no entry stores anything tied to a particular buffer or parse, beyond what Replayed already re-checks.

The test should compare a kept parser against a fresh one across a setting change. An XML reference such as &#X41; works well because only a case-insensitive parse accepts the upper-case X. I'll loop the case setting false, true, false on one kept parser. Each round builds a fresh parser with the same settings. The kept parser's success, error offset and error text must match the fresh one's, and success must equal not case-sensitive. The first flip would catch a missed reset in SetCaseSensitive, and flipping back checks that the remembered state is rebuilt rather than reused wrongly.